Sorting large line stores is still slower than it should be. The current prefetching brings each line's place in the order, its reference and its bytes into the cache ahead of time. When the pass then reads the texts a line points to in its tables, it often misses the cache for tables holding many texts. Those misses should be hidden as well, so that passes over big stores run at the speed of the memory system rather than stalling on each line.

Right now prefetchAhead works in stages of kAhead (8) lines. At three strides ahead it requests the order_ entry, at two strides the entry in refs_, and at one stride the line's bytes through at(). Each stage relies on the earlier one having brought its address into the cache. The chain ends at the line's bytes. The texts in the line's table slots are fetched with no warning, and for tables too large to stay cached every one of those reads is a miss. I plan to add one more stage. The order_ request moves to four strides, refs_ to three and the line bytes to two. At one stride a new private helper, prefetchLargeTexts, reads the slot numbers out of the line's bytes, which are cached by then, and prefetches each text's bytes.

It prefetches only for tables with more than 4096 refs. Small tables probably stay cached anyway, so prefetching them would just add instructions. Slots with a negative table have no text and are skipped. Every stage keeps its own bound check against end, so lines near the end are not prefetched past the range. A test should confirm that sorting gives the same order as before, including with tables above and below the 4096 threshold and ranges shorter than four strides.